The result writer's URL-row insert reports failure through a -1 sentinel plus a QString out-parameter, unlike the row writer beneath it, which is moving to result values. Callers can ignore the error or misread the ID. The insert should return the ID or the error as one value.

Today TResultWriter::InsertURLRow takes a QString *error and returns -1 on failure. The queued TInsertRequest carries a separate ID and Error that the writer thread fills in. The caller then copies Error out only when ID is negative. TURLRowWriter underneath is switching to TResult and TStatus from routines/uErrors.h, so this layer still translates back into the old out-parameter style. That translation is redundant, and it is easy to get wrong.

I'll make the header declare InsertURLRow as returning TResult<qint32> with no error pointer. TInsertRequest will hold a single TResult<qint32> Result, defaulting to TFailure{} until the writer thread answers. RunInserts then assigns FWriter's result directly, or a TFailure when no writer is open. InsertURLRow returns a failure for a closed or finishing database, and otherwise moves request.Result out. Callers of InsertURLRow elsewhere probably still need updating. A test should cover both the closed-database failure message and a successful ID round trip through the queue.